When the drive-wide instance lock cannot be made at all, QuorlSafe refuses to start. This happens when the config folder is on a read-only drive, when it may not be written, or when it does not exist yet. The start ends as a "later instance" even though nobody holds that lock. Users running from write-protected media therefore cannot open the program. Such a start should go on and log why it runs without the drive lock. A lock file that exists but cannot be opened must still stop the start, and so must any failure of the per-user lock.

Today `InstanceLock::take` knows only Taken, Held and Failed. `takeLock` turns anything but Taken into a line explaining why this start ends as a later instance. A missing config folder makes `openFolder` fail with ENOENT. A read-only volume or a folder without write rights makes the creating `openat` fail with EROFS or EACCES. All of these come back as Failed, so a drive that simply cannot be written blocks the start as if another QuorlSafe held it. Yet in those cases no lock file stands there, so nobody can be holding it, and this process cannot write anything beside it that another copy could disturb.

I want a fourth state, `Unwritable`. `take` returns it only when no file stands at the name and none can be made there. That means ENOENT from opening the folder, or EROFS/EACCES from the create when the earlier `fstatat` found nothing. The `stands` check matters here. If a lock file exists but we get EACCES opening it, it may be another user's file and might be held, so that case has to remain Failed. I restructure the `fstatat` branch into a `stands` flag so the open can consult it.

Whether Unwritable is acceptable depends on which lock is being taken, so `takeLock` gets a `goOnWhenUnwritable` flag rather than treating Unwritable as Taken everywhere. The drive lock passes true and logs, with the errno text, that it goes on without the lock. The per-user lock in the runtime folder passes false: an unusable XDG runtime folder is already a reason to end, and that should not change. The tests need three new fixtures: a missing folder gives Unwritable and nothing gets created there, a non-writable folder gives Unwritable and stays empty, and an existing file that cannot be opened gives Failed with EACCES. The last two run only for an ordinary user, since root bypasses the permissions.